The JBIG2 bitmap used for decoding keeps one byte for every pixel. For a page-sized region that is eight times the memory it needs. Every pass over it also has to handle each pixel on its own, including combining symbols into the page, copying rows and feeding the context registers. The bitmap should hold its pixels one bit each instead. Each row should be padded to whole bytes, and the padding bits must always be zero. The decoded output callers get, one byte per pixel through the page decoder, must stay exactly the same.

Right now TJBIG2Bitmap holds a vector with width times height bytes. GetPixel and SetPixel index into it directly, and Row(y) hands back a row of one byte per pixel. TBitmapPointer is a cursor for the generic-region context registers. It keeps an x position, returns 0 when x is negative or past the width, and otherwise reads one byte per pixel. The page decoder builds its output by copying each Row(y) straight into a vector. Everything assumes bytes are pixels.

I will switch the storage to packed bits: most significant bit first, 1 for black, and stride_ = (width + 7) / 8 bytes per row. I also add a Stride() accessor. GetPixel shifts the bit out of Row(y)[x >> 3]. SetPixel builds a mask 0x80 >> (x & 7) and either sets or clears it, keeping the same bounds check as before. The key invariant is that padding bits are always 0. That lets whole bytes be copied, compared and read past the width without masking at every call site. To hold it, Clear(1) fills 0xFF and then a private ClearPadding(y) masks the last byte of each row. Any routine that writes whole bytes has to respect the invariant too. So the Combine path works a byte at a time, pulling two neighbouring source bytes, shifting, and masking to the x0..x1 span so it never touches bits outside it. Extract, GrowHeight and CopyRowFromAbove still need a look to make sure they keep the padding clear.

TBitmapPointer could simply call GetPixel for each bit. That would throw away the point of packing, because the register feed runs for every decoded pixel. Instead it becomes a row cursor. MoveToRow picks a row, or none when y is outside the bitmap, and TakePixel pulls a byte at a time into pending_ and shifts bits out. Past the stride it yields 0. Past the width it yields the padding bits, and those are 0 only because of the invariant. The cursor now always starts at the row's first pixel, so the old negative-x handling goes away. Callers that used MoveTo(x, y) with a negative or non-zero x need reworking, probably by feeding the leading zeros themselves or by starting at column 0 and relying on how the registers are built. I have to check every use in the generic decoder.

Row() now returns packed data, so outside code that treated it as one byte per pixel breaks. I add UnpackRow, which writes Width() bytes of 0/1, and LoadRow, which takes Stride() packed bytes and drops the bits past the width. LoadRow probably suits MMR output or other byte-wise sources. The page decoder moves to UnpackRow into a flat buffer. GetRowBytes keeps its contract of one byte per pixel with zeros beyond the height, but its body has to change.

For edge cases I need width not a multiple of 8, width exactly 8 or 16, one-pixel sources landing on the last pixel, and sources wider than the destination and cut on both sides. Combine offsets can be negative, so the byte arithmetic has to shift correctly for negative x. Clear(0) must leave the padding at 0 as well, and it does since it fills zeros.

Tests should build bitmaps starting from Clear(1) and then set the pixels, so any padding left dirty would show. They should compare Combine against a reference model for every operator at offsets within a byte and across byte boundaries. They should also check the packed rows byte for byte, with the expected padding at 0 and Stride() matching (w + 7) / 8.